When `watch` runs with `-i 0` and the port goes away, it writes port-lost rows as fast as its loop turns. That floods the log file with near-identical rows and spins the CPU for as long as the device is gone. A lost port should be tried again at a calm, bounded pace whatever the interval, while normal reads at `-i 0` stay as fast as the line allows. A reconnect test should guard against the flood returning.

In RunWatch each round advances `next` by `intervalUs`. With an interval of 0, a round on a closed session fails at once, writes its port-lost row, and the loop turns straight away. Nothing ties the reopen attempts to wall time. I'll pace them only while the session is not open: after `next += intervalUs`, when `!session.IsOpen()`, raise `next` to at least `roundStart + kReopenEveryUs`, with the constant at 500 ms. Using max keeps a longer user interval intact and only lifts short ones. It also keeps the existing slow-round check meaningful, and healthy reads at `-i 0` are not throttled. Sleeping inside the failure path would be the other route, but it would bypass the waiter and the schedule the loop already keeps.

The existing simulator test, watchSurvivesTheSimulatorGoingAndComingBack, uses `-i 0.1`, which hides the flood. I'll switch it to `-i 0` and lengthen the pause while the simulator is down to 1000 ms so several reopen windows pass. I'll also time how long the port is away. The test should then assert that the port-lost rows between the first loss and the first good row after return number no more than elapsed/500 plus 2. The slack covers the boundary rows and scheduling jitter. It should still check the CSV header and the "COM3 is back" message on stderr.